Reading the visit logs to build day figures is slow. Every line gets fully parsed, even when its day lies outside the range the reader wants. A reader should be able to skip unwanted days cheaply, line by line, so that building figures over a large log stays fast.

Today one way to learn a line's day is ParseVisitLine, which splits the whole line. ParseDateKey can read the day from the line's start. The cost is that parsing runs on every line, and in a log almost every line has the same day as the one before it. So I want to cache the result against the first eight characters of the line. The next line then costs one memcmp, and only a new prefix triggers a fresh ParseDateKey. The caller holds the cache, so no global state is involved, and separate readers don't interfere.

Lines shorter than eight characters return nothing and leave the cache alone. A prefix that names no date is cached as empty, so a run of bad lines also costs only a comparison each. An empty result doesn't mean the line is a visit, and a day doesn't guarantee it either. ParseVisitLine still has the final say, and the header comment must state this. Tests should cover a repeated prefix, a change of prefix, short lines, and non-date prefixes.